The DTMF window and the core DTMF code each keep their own copy of the list index enum, and each has its own switch that maps a list index to a settings field. The two can drift apart. One mapping should serve both the window's editing and the core's reading.

Right now FrmDTMF::ListField switches on the list index and returns a reference into document_.WorkingRecord.dtmf. That switch mirrors DtmfListValue in core, which has its own private ListIndex enum with the same eleven values. If someone adds or reorders a list in one place and not the other, the window edits one field while the report or the entry lookup reads another. The same doubling exists for the key assignment window's CodeOf and core's KeyCode. I want a single pointer-to-member mapping: core returns a std::int16_t DtmfSettings member pointer for an index. DtmfListValue reads through it, and ListField binds it to the working record. A pointer-to-member works for both the const read and the mutable reference. A reference-returning function would need const and non-const overloads.

The enum moves into a core dtmf namespace in the public header. FrmDTMF aliases it and uses using enum, so existing kSpeed-style names still compile. The default branch still falls through to stunType, so out-of-range indices behave as before. The key fields get the same treatment. A test should check every index from 0 to 10, and each key from 0 to 3, against the expected field, and check that writes through ListField appear in DtmfListValue.